Today the only way to finish a session with an R73 controller is to close the whole program. A technician who works through several controllers has to quit and restart for each one. Instead, the session should end from within the running program. That means the same save reminder and stop command as at closing, a closed port, and the main window back in its unconnected state with the F7 connect button. Connecting to the next controller should then behave exactly like the first connect. It should be reachable from the Extras menu as "Trennen" (Ctrl+Shift+T).

The window can connect (Button3Click sets up the link, clears connecting and emits controllerConnected), but nothing ends a session short of closing. Closing offers unsaved sets and runs the "TEST_STOP" service, and a failure there is fatal through CommErr. I want a Disconnect on TForm1 that does the same ending steps and then, instead of quitting, returns everything to how it looked before the first connect. It should do nothing unless we are connected, not mid-connect and not inside an exchange, because a half-done exchange must not be cut.

The order matters. First I stop the four timers so no poll fires while tearing down. Then I call offerUnsavedSets. I grab the serial through model::shownSerial before the model ends, so the final message can name it. Next comes TEST_STOP via CommErr(..., 99), as at closing; if commErrorSeen is set afterwards, the program is ending anyway and I return. Only after that do I close the port and delete m_link. TTarget has no way to close its port today, so it needs a ClosePort that skips invalid port numbers, calls ComClose, zeroes the number and marks the link busy/failed so nothing more goes out. Reopening the same port from a fresh makeLink() should probably give a clean connect rather than reusing a stale one, but that needs checking.

Then the state reset: services().clear(), m_model->end(), resetProgramState(), and the window title back to the plain or demo title. I clear Edit1–4 and disable the navigation and BitBtn7–9 buttons. BitBtn10 reverts to "F7:VERBINDEN", Button3 is re-enabled, and the notebook is hidden behind GroupBox10 again. History, params and analog pages each get told through showUnconnected. The history interface gains that pure virtual, which the implementation probably maps to its clear/stop button (Button9Click). Finally a done message "Verbindung zu R73 %1 getrennt" is shown. ProgramWindows adds the "Trennen" menu entry.

The test should connect, mark flatChanged, and disconnect. The exchange log should then read PLAN, SET_MEM_MODE, SPEICHERN, TEST_STOP, with exactly one box. The window should still be visible, with no session, GroupBox10 shown, the F7 text restored and the done text naming serial 1234. A second connect should produce the same exchange summaries as the first.